The helpers that check how the image loader handles hostile files are stuck inside one test file. These are the ones that craft a PNG whose header declares a huge image but holds one row of data, read back an ImageError message, and measure how far peak resident memory grows while a file is loaded in a child process. Tests for other formats and other failure modes, such as files cut short, extra pages and unusual encodings, need the same tools. I want these helpers shared across the image tests without copies, and the existing oversized-image test should keep checking exactly what it checks today.

Right now the bad-input test file defines everything privately in its anonymous namespace. LoadError catches the ImageError from LoadImageFile and returns its message. Contains is a substring check. StatusKb reads a kB value from /proc/self/status. PeakGrowthKb writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work and reports VmHWM minus that. PngHeaderOnly builds a grey 8-bit PNG with a real IHDR, one deflated row in IDAT and an IEND, using zlib's crc32 and compress. ExpectRefusedBeforeAllocating runs the load inside EXPECT_EXIT. It requires the message to contain the expected part and the growth to stay between 0 and 64 × 1024 kB. When clear_refs cannot be opened, it skips.

That is fine for one test, but the loaders are getting more defensive. The PNG reader will compare the declared pixel bytes against the IDAT bytes the file actually holds. The TIFF reader will reject multi-page files and grow its bitmap with the decoded rows. The JPEG writer used by the tests gains arithmetic coding and per-coefficient scans. Each of these wants a "refused before allocating" or "costs memory in proportion to what it holds" test, and those will probably live in their own files. Copying a hundred lines of /proc parsing and PNG chunk writing into each of them would drift quickly.

So I'm moving the code into two shared test headers. One holds the file-crafting and error helpers: LoadError, Contains, PngHeaderOnly and ExpectRefusedBeforeAllocating. The other holds the peak-memory measurement. Everything goes under the testimage namespace, next to the existing TempDir, WriteBytes and BmpBytes. This file keeps short using-declarations, so the test bodies barely change. PngHeaderOnly will take an options struct with designated initializers, the way BmpBytes already does, so callers write .Width and .Height. Later tests can probably add fields for bit depth or colour type without breaking this call site. A plain width and height pair would have been simpler today, but it would need changing again as soon as a second PNG variant is needed.

The zlib include leaves this file because crc32 and compress move with PngHeaderOnly. I still need to check that the shared helper's build target links zlib. I also need to check that <functional>, <fstream> and the other includes here are still needed, or move them with the code. ExpectRefusedBeforeAllocating relies on GTEST_SKIP and EXPECT_EXIT, so the header has to pull in gtest. Because GTEST_SKIP only returns from the helper, the skip still ends the check as it does now. The reset of the peak must stay inside the child process so that it doesn't disturb the other tests in the binary.

The edge case I care about is ordering in the PNG reader. After this work, a 60000 × 60000 header with one row of IDAT would also fail the new data-size check. That check runs only after CheckImageSize, though, so the size limit still triggers first. The expected message stays "слишком велико: 60000 × 60000 пикселей" for both the BMP and the PNG.

The test should pin down that both crafted files are still refused with that message, with peak growth under 64 MB. It should also show that moving the helpers changes nothing in their behaviour: the same PNG bytes and the same threshold. Other suites can then reuse the helpers with confidence.